The shell probe log code has two enumeration routines that repeat each other almost line for line. One lists this process's threads and the other lists running probe processes. Each takes a Toolhelp snapshot, walks it, filters the entries, collects ids and closes the handle. `Requests()` then repeats open, wait and close twice, once for threads and once for processes. The duplication makes the file harder to read. It also leaves room for the two copies to drift apart when one is fixed and the other is not. I want the same behaviour, with the shared shape written once.

Today `ThreadsOfProcess()` takes a `TH32CS_SNAPTHREAD` snapshot. It walks it with `Thread32First` and `Thread32Next` and keeps `th32ThreadID` for entries whose owner is `GetCurrentProcessId()`. `ProbeProcesses()` does the same walk with `TH32CS_SNAPPROCESS`, `Process32First` and `Process32Next`. It keeps `th32ProcessID` where `lstrcmpiA` of `szExeFile` against `kProbeName` is zero. Both return an empty set if the snapshot fails, and both close the snapshot. In `Requests()`, every new thread (one not in `g_threads_before`) is opened with `SYNCHRONIZE`, waited on for up to `kWaitMs`, and closed. Every probe process gets the same treatment. Only then is the file at `path_` read.

The two routines differ in only five things: the snapshot kind, the first function, the next function, which DWORD field is the id, and the predicate. That is a template over the entry type. It takes the kind, the two function pointers typed `BOOL(WINAPI*)(HANDLE, Entry*)`, a pointer to member `DWORD Entry::*` for the id, and a callable filter. Deducing `Entry` from the function pointers lets each caller pass `Thread32First` or `Process32First` directly, and the two wrappers become one-liners with lambdas.

I could instead pass a single callback that both filters and inserts. A separate `keep` predicate plus a member pointer keeps the "which id" choice explicit and the predicate pure, so I prefer that.

One thing to watch is that `Process32First` and `Process32Next` are macros that resolve to the A or W variant depending on `UNICODE`. The comparison uses `lstrcmpiA` against `szExeFile` and declares `PROCESSENTRY32` as before. Whichever variant these names resolve to now, they still resolve the same way, so the function pointer and entry types match as they did. If the build flips to Unicode it breaks either way, same as today.

The open, wait and close sequence becomes one helper that takes the handle from `OpenThread` or `OpenProcess`. It returns early on a null handle, which matches the old `if (HANDLE ...)` guard. Both open calls return null on failure rather than `INVALID_HANDLE_VALUE`, so a null check is the right test. The wait keeps `kWaitMs` and ignores the wait result, exactly as before. That means a hung shell still only costs the timeout and does not hang the host. Skipping threads in `g_threads_before` stays as an inline condition in the loop.

Behaviour should not change, so existing tests that drive the shell and read back requests are the check. They should still see every request written by threads started during the log's lifetime and by `qf-shell-probe.exe` instances before the file is read. That includes the case where a probe process has already exited by the time it is enumerated or opened. Nothing else in the file needs to change, and the includes already cover Toolhelp and `std::set`.